Downloads added through the Add URL dialog sit idle until the user starts them by hand. Users want a preference, "Start downloads as soon as they are added", that makes a newly added link begin fetching immediately. The setting should be off by default, should be saved in the config file when OK is pressed, and should not be written when the dialog is cancelled.

Today the preferences dialog writes four lines to config.cfg ("1.0", "8", an empty line, "1024KB"), and nothing in it lets a download start on its own when added. I need a checkbox on frmPreferences, chkStartAtOnce, unchecked by default. When OK is pressed with it ticked, the file gains a count line followed by a StartAtOnce=1 entry, after the existing four. A counted key=value tail seems better than another fixed positional line. Old files without the tail keep loading, and later options can be appended without shifting anything. The load path probably has to treat a missing tail as "off", which still needs a look.

The add-URL flow behind frmMain::menURL_Click then has to consult the setting and start the new entry straight away, not merely queue it. The test extends the existing preferences test. It checks that the box starts unchecked and that OK writes exactly the extended file. It then adds http://h.example/a.zip through frmURL and asserts three things: exactly one fetch was issued, the fetch went to that URL, and downloads().at(0) reports running(). The earlier cancel case still has to leave the file unchanged.